When only the second gamepad is connected, player two should still be able to work a switch with the A button. A held A should toggle the switch once, with its sound restarting once. Releasing and pressing again should toggle it back. Signs keep their rule that gamepads count only when both are connected.

Switches probably read gamepad A through the same path that signs use, and that path treats gamepads as active only when both pads are connected. If so, a lone pad 1 does nothing, even though player two always belongs to pad 1. It is also possible that A is read as a held level rather than a fresh press, which would flip the switch on every contact frame. I still need to check which of these is the real cause. For switches I want player two's pad, index 1, to be read directly, whether or not pad 0 is connected. The input should also be edge-triggered, so a press counts only on the frame A goes down. Signs must not change, because their tests say pad 1 alone does not count there.

The new test connects only pad 1 and places player two on the switch. It holds A for four frames and expects the switch on with exactly one sound restart. It then releases A for one frame and presses again, and expects the switch off with two restarts. That pins down the pad mapping and the once-per-press rule together. Player one's pad has to keep behaving as before. The existing test for a switch with no gates, which checks that another player or key does not flip the wrong switch, should keep passing.